The single-instance channel's listener mishandles two hostile-peer situations. When the process has no descriptor left but the listener still holds kept connections, a new waiting connection just makes it rest, even though dropping the oldest kept one would free a descriptor for it. Worse, when a peer fills the listener's queue, a second copy starting up sees nobody answering and takes the live copy's socket. The running copy should keep its socket, waiting connections should still be served, and senders should cope with a full queue.

Today connectTo makes one non-blocking socket, calls connect, and on EINPROGRESS or EAGAIN polls for POLLOUT. For a local stream socket, a full backlog makes connect fail with EAGAIN and nothing is pending, so waiting on that socket is pointless: the probe in InstanceServer::listen gets -1 and concludes that no copy is running. I plan to loop instead: close the socket, and on EAGAIN try again every few milliseconds until the deadline. If the queue never drains, I report it through a busy flag. listen then treats a queue that stayed full as a live copy. The folder belongs to the user, so it is the user's copy, and its socket is left alone. Real senders get the same retry, and the header comment should say that a sender tries again until its time is up.

In onNewConnection, any accept error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED calls pauseAccepting. When the descriptors are all taken but the listener is itself holding kept connections, resting is wrong. It should probably close the oldest kept connection and accept again, and rest only when it has nothing of its own to give up. EAGAIN should just end the loop.

The hostile-peer test gets two cases. In the first, four connections are kept, then one more waits and NoDescriptorLeft is set. After a few event-loop turns the oldest must be closed by the listener and the waiting one must not be, which shows it was taken rather than dropped, with no rest. In the second, the peer connects until it can't, which fills the queue, and a second InstanceServer's listen must return false. The shared tail of the test then checks that the listener still takes a real sender's command, so its socket survived.